The C++ sources and test helpers are formatted inconsistently. Function bodies open their braces on their own line, a few tiny functions sit on one line while others are spread out, includes are not in sorted order, and some lines run past the project's column limit while others wrap early. Please bring the whole codebase to one consistent style: opening braces on the same line as the signature, no one-line function bodies, sorted includes, and wrapping that fills lines up to the limit. This must not change behaviour. It matters so that reviews show real changes instead of layout noise.

In the testing-support helpers the code works, but its layout follows a mix of rules. Every function definition (`waitUntil`, `processEvents`, `makeDocumentController`, `openDocumentWindow`, `renderedImage`, `sendMouse`, `drag`, `dataPath`, `near`) puts its opening brace on the next line. The include block lists `<QWidget>` before `<QThread>`, which is not alphabetical. The `QMouseEvent` construction in `sendMouse` breaks before `buttons` even though that argument fits on the first line. The return expression in `near` runs a line past the limit with two comparisons on it. The other sources have the same habits. `DocumentController::shared`, `BasicVTKView::~BasicVTKView` and `BasicVTKView::setRenderer` are written as one-line bodies, and a few statements in the VTK view tests are longer than the limit.

The cause is that the code was never run through one formatter configuration, or was written under an older one. So I will not patch each spot by hand. I will apply one style everywhere: attached braces, short functions always expanded, sorted includes, and arguments and operators packed to the column limit before wrapping. Doing this by hand in only this file would leave the rest of the project mismatched. The next automated pass would then undo it anyway.

The edge cases are where wrapping moves. In `sendMouse`, `buttons` joins the first line of the constructor call and only `modifiers` wraps. In `near`, the red and green comparisons split onto separate lines, each ending in `&&`, and the blue comparison stays aligned under them. In the view tests the `waitUntil` lambda and the `distance` computation move to their own continuation lines. I have to check that none of these reflows changes how an expression is grouped. They only move whitespace around operators and arguments, so operator precedence and argument order stay as they are. Reordering the two Qt includes is harmless because neither header depends on the other being included first.

Other files need the same treatment in the same pass. That means the `DocumentController` implementation, the `BasicVTKView` implementation and its tests, and probably every other C++ file in the tree, so that the whole codebase reads one way. The message-box call in `saveDocument`, which currently wraps its `.arg(...)` arguments early, should be joined onto one line where it fits. I should probably also check whether any headers or build files rely on a particular include order, though I expect none do.

No new behaviour needs testing. What a test should pin down is that nothing changed. The existing suite, including the `BasicVTKView` tests that use these helpers for drawing, dragging and colour comparison, should pass exactly as before. A formatting check in CI that fails on any file differing from the formatter's output would keep the style from drifting again.